When copying the web folder into the duplicate or the backup fails, the user only sees "An error of type N occurred while duplicating your web folder." That message does not say which item failed, which folder it was going into, or why. Worse, when the disk fills up, a half-made duplicate is left where the real one belongs. The next check then treats it as present and never completes it. Each failure should name the item, the target folder and the cause in plain words. An interrupted duplicate must never sit in the duplicate's place, so the next check, once there is room again, builds it whole.

Today every copy failure produces the same message, with only the errno pasted in. For EACCES and EFBIG alike it reads "An error of type N occurred while duplicating your web folder." The hostile-tree tests pin that text with a CopyError helper. In the unreadable case they only check that each message matches it, without counting the messages or tying them to items. The full-disk test also expects the duplicate to exist holding just "a.html". That is the real defect. The duplicate check leaves a present duplicate alone, so a truncated duplicate from a full disk is never completed, even after space is freed.

I want each failure reported as a dialog request with two parts. The message is "Could not copy "<item>" into the <folder>.", where the folder is described with its kind and full path, for example the Optimizer Output folder or the backup folder. The explanation is a sentence about the cause. Unreadable items get "You have no permission to read it." A full disk gets "A file is larger than the disk that holds the … allows." A target the user cannot write into gets "You have no permission to write into the …". Keeping message and explanation apart lets the tests check each one exactly.

For the full disk, I could delete the partial tree when the walk ends early, but the stop test elsewhere prefers keeping what was copied. So the walk builds into a hidden sibling, ".site.unfinished" inside the Optimizer Output folder, and renames it into place only when the walk was not ended. After a full disk the duplicate path must not exist, and the unfinished folder holds "a.html". On the next run with room, the duplicate matches the web folder's file states and the output folder lists only "site", so the leftover is cleared. No new dialog appears then, so the count stays at 2. dupReady is still true after the failed run, because the operation goes on as before. The refresh-onto-full-disk test changes the same way: no duplicate after the failure.

Unreadable items are different. The walk finishes, so what could be read is the whole duplicate and it goes in place. Its names now include home-link.html and styles-link, because links are copied as links. The messages are expected in a fixed order: secret, then unreadable.html for the output folder, then the same two for the backup. That order follows the walk itself, duplicate first and backup second, so I collect the messages into a vector and compare it whole instead of matching each message against one text.

A read-only Optimizer Output folder at start-up needs its own test. The unfinished folder cannot even be made there, so the failing item is the web folder itself, "website/site", and the cause is the write-permission sentence. Nothing may be left in the output folder. As with the unreadable test, root ignores the mode bits, so under geteuid() == 0 the test has to re-run itself as an unprivileged child. The chmod back to 0755 goes before the assertions, so teardown can clean up even when an assertion fails.

Beyond this file, the duplicate-check tests need the link names and the stop behaviour updated. The walk's header comment must describe links, pipes, sockets and devices, and the new reporting. The fixture needs dialogs() to expose each request's message and explanation. I will check that Messages() still returns the request messages, since the full-disk test reads its front.